The pid file that records the display server (and VNC server) is rewritten in place: the old content is truncated and the new pid written afterwards. If the writer crashes between those two steps, the file is left empty or holding a partial number. The server keeps running, but no later service adopts it. A service that starts and reads the file during a rewrite can also see a truncated file. The pid file should hold a whole pid at every moment. The file mode should stay what it is today, and a failed write must leave nothing behind.

Today `WritePidFile` hands the decimal pid to `ReplaceContent(path, …, 0644)`. As its header comment says, that replaces the file's content, so the same inode is truncated and then filled. There is a window in which the file on disk is empty or short. A crash there, or a reader that opens it at the wrong moment, sees something that `ReadPidFile` rejects, because it only accepts a file that is wholly a positive decimal number. The result is a running server whose pid nobody can recover, and no later service adopts it.

The fix I want is to never touch the existing file's bytes. I will write the new pid into a fresh file and rename it over the old path, so the path always names either the complete old file or the complete new one. I will route `WritePidFile` through a `ReplaceFile` helper that does this, with the same 0644 creation mode. I still need to check whether that helper already exists next to `ReplaceContent` or has to be written. I am not going to add locking or retries around the in-place write. That would not help after a crash, and rename already gives the all-or-nothing behaviour the readers need. I will update the header comment to say the file is replaced through a rename and holds a whole pid at every moment. I will also put a short note in `WritePidFile` explaining why it is never truncated in place.

Mode is the subtle part. A write in place keeps whatever mode the existing file has, and a newly created file gets 0644 minus the umask. A rename would silently give the file the temp file's mode instead. So the helper must copy the mode of any file already at the path, and apply the umask only when nothing was there. The temporary file has to live in the same directory as the target so the rename stays within one filesystem. Nothing of it may remain afterwards, whether the write succeeds or fails.

Failures need the same care. If the target path is a directory, the rename must fail, the directory must stay, and the temp file must be removed. If the parent directory does not exist, the write fails before anything is created. In both cases, other files in the directory must be left untouched.

The test should pin down each of these points. I will write a pid, open the file for reading, then write a different pid. Using `pread` on the still-open descriptor must return the old "123456", which proves the old inode was never rewritten, while the path now reads "42" with mode 0644. A small table will cover modes: created under umask 022 gives 0644, created under umask 077 gives 0600, and replacing files of 0600 and 0664 keeps those modes. After every case the directory listing must contain only the pid file, so I will add small `namesIn` and `modeOf` helpers. The failure cases are a directory at `xvfb.pid` and a path under a missing directory. Both must return an error, leave exactly the original two names, and leave the sibling `x11vnc.pid` still reading "5".

Because the test changes the process umask, I will save it at the start and restore it at the end. That keeps the rest of the suite running under whatever umask it started with. The existing `WrittenAsBareDecimalText` test should keep passing unchanged, since the content and the 0644 creation mode under umask 022 are the same as before.